A catalogue family named "TMP" or "App" can take over the program's own "$tmp$" and "$app$" placeholders. This happens because a family's name becomes both a placeholder and a folder name. Afterwards, paths such as "$tmp$/Setup.exe" resolve into that family's library and no longer into the program's temporary or application-data folder. These two placeholders should always name the program's folders, whatever the catalogue sends, and they should survive a clearing of the catalogue. Families whose names would collide with them, in any letter case, should be refused and logged, and their products skipped.

Today `PlaceholderTable::set` adds or replaces any entry. Its only refusal is for an empty folder, which would expand to the root, and it returns nothing. The program registers "$tmp$" and "$app$" through that same call, and a family placeholder derived from the family name goes through it as well. A family called "TMP" therefore overwrites "$tmp$" in place. `clear()` empties everything, so the manager has to register the fixed entries again after each clearing, and its test says as much with "the fixed ones are registered again".

My plan is to make the table itself own the rule. A static `isFixed` names the reserved placeholders, and these are case-sensitive, so "$TMP$" is not fixed. A separate `setFixed` registers a fixed placeholder exactly once. It returns false for a name that is not fixed, for an empty folder, or for a second registration. `set` returns a bool and refuses any fixed placeholder, leaving the table untouched in that case. `clear()` keeps the fixed entries, in registration order, and drops the catalogue's. I prefer this to a check only in `parseCatalogue`, because the table is the single place every registration passes through, and any other caller is covered too. The manager should still refuse the family up front, using `isFixed(familyPlaceholder(name))`, so that no library folder is created for it and its products are skipped with a "Refused family name" log. The manager test covers "tMp" and "APP" as well, so the family placeholder is probably lower-cased before the check; I should confirm that in `familyPlaceholder`.

Other work goes with this. The manager's registration of "$tmp$" and "$app$" has to move to `setFixed`. Any re-registration after `clearProducts` should go, and the comment in the manager test changes to "the fixed ones stay". Callers of `set` that ignored the void return still compile, but it is worth checking whether any of them should act on a false.

The existing table test has to stop using "$tmp$" and "$app$" as ordinary entries, since `set` now rejects them. It should switch to neutral names such as "$vintrel$" and "$torvane$", with expectations on the return values: false for an empty folder, true for adds and replacements. Snapshot order and in-place replacement stay as they are, and a reader's snapshot should still survive a clearing.

A new test should pin down several things. `setFixed` rejects a non-fixed name, an empty folder and a second call. `set` refuses both fixed names even with a plausible library path. `isFixed("$TMP$")` is false. Lookup and `expandPlaceholders` use the program's folders. After `clear()`, exactly the two fixed entries remain in order "$tmp$" then "$app$", and family entries are gone.